When a playlist is copied to a folder, file names can only keep the source's name or be numbered. Users of old car stereos want the copies named in Latin letters, or as «Исполнитель - Название» taken from the tags, both chosen in the options dialog or on the command line. The folder's plan has to list and check each file under the name it really gets, not the one it would have had.

Today FolderPlan decides from request_.options.Number alone whether entries are renamed. ListedName takes copy_->TargetNames()[j] only when Number is set and otherwise uses BaseName of the source. Options marks the copy as renamed on the same flag. So when names come from Latin transliteration or from the tags, with numbering off, the plan would list source names that differ from what the copy writes. The PlaylistCopy already computes the target names, so I will let it own that choice. I will hand it request_.naming, which the conversion step now fills from the probes, and treat "TargetNames() is not empty" as the sign that names changed. Then the plan never has to repeat PlaylistCopy's rules, and any future way of naming works without touching it.

The edge case is the empty list: PlaylistCopy probably leaves it empty when nothing renames, and then BaseName is correct. When converted, the .mp3 extension still goes on whichever name is chosen. I still need to check the PlaylistCopy constructor and TargetNames for the new argument. A test should copy with Latin names and tags turned on and check that the listed names and the files on the stick match.